Offline renders and other hosts that hand over blocks much longer than 100 ms get different results from real-time playback. The loudness alerts and the saved history are supposed to update every 100 ms. With large blocks, history points go missing and alerts read the measurement at the wrong moment, so the JSON outputs and the saved state depend on the host's block size. They should come out identical whether au-host renders one frame at a time, 512, 8192 or 65536 frames per call. Only the wall-clock stamp of each history point may differ between runs. A regression test through au-host should guard this.

Today MeasureBlock cuts the host's block into passes of at most kPassFrames and feeds the engine. Only after the whole block does it decide whether period work is due, by advancing mHistoryCounter by nFrames. The first point of a measurement is forced when the history is empty. RunPeriodWork then evaluates the alerts and appends one history point. That is fine while blocks are shorter than 100 ms. With an 8192- or 65536-frame block at 48 kHz, several 100 ms boundaries pass inside one call, yet the work probably runs at most once. It also reads the measurement as it stands at the block's end rather than at the boundary. So point counts shrink and alert timing shifts with block size. The elapsed clock, a MeterClock advanced per block, has the same coarse granularity.

The fix I want is in the plugin: a pass also ends at the next 100 ms boundary, and the period work runs right there. Each point then sees exactly the frames before its boundary, wherever the host's blocks end. The elapsed time becomes a plain frame count, mElapsedFrames, and the timer is computed from it and a sample position. The ElapsedClock accessor goes away, so I still need to look for its callers. The other design the code suggests is to loop RunPeriodWork several times after the block. That would produce the right number of points, but every one of them would carry end-of-block values, so I reject it.

For the test in this file, the goal is to exercise the whole path a user sees: au-host with --block, the JSON outputs and the saved state plist. I run the same settings at blocks 512, 1, 8192 and 65536. The settings turn on the SL Max alert at -22 over 3 s, ML Max on Auto at -20, and true peak. I take the first run as the reference and require the stdout and the saved state of the others to match it byte for byte. The reference must actually show "OUT:SL Max Alert": 1.00, so the comparison is not trivially between silent alerts.

The saved state contains the wall-clock time of each point, which legitimately differs between runs. StateWithoutWallClock reads the plist's "data" and finds the history chunk by its "ZVE0" tag. It reads the point count at offset 12 and zeros the bytes from offsetof wallHour up to offsetof marked in each point. This relies on all the wall fields, including year, month and day, lying contiguously before marked. I need to confirm the LoudnessHistoryPoint layout keeps it that way. The loop stops if a point would run past the data, and a missing chunk returns an empty string, which the test asserts against. That needs algorithm for fill_n and cstddef for offsetof.

The bundled sample is short, so I also synthesise a minute of 997 Hz tone. Its level steps through 0.05, 0.5, 0.2 and 0.02 every 2.5 s, so alerts trip and clear across many boundaries and across 65536-frame blocks. The point counts pin the cadence: 100 for the sample file and 600 for the minute, one per 100 ms including the immediate first point.

Alongside this, the unit test BlockSizeChangesNothing should compare history points, again with wall fields cleared, and alert count, seconds and active state. It should include a single 65536-frame block longer than the audio, and use alert periods spanning several steps, one of them 0.3 s.